The alarm-output list page and the live view's alarm-output panel each fill their rows with their own copy of the same code. That code sets no highlight, the "告警输出" label numbered from 1, the switch state, the listener and the output. The two copies have already drifted, for example in the snprintf format. Both places should fill a row the same way, from one place, so that a later fix reaches both.

Today the panel's cell_for_row and the page's ZTAlarmOutViewController::cell_for_row do the same work on a dequeued ZTAlarmOutTableViewCell. Each sets the selection style to None and builds the number with snprintf into a char buffer, one with "%ld" and one with "%li". Each sets the switch off and then to the bean's isActive when there is a bean, assigns the delegate and stores the bean. The order differs slightly. I want one free function beside the cell in the cells file that both call. It takes the cell, the bean, the row and a weak delegate. A shared helper is better than a base data source class, because the two owners are unrelated classes, and the panel hands in `self` while the page hands in `self<ZTAlarmOutTableViewCellDelegate>()`.

In the helper I use std::to_string(row + 1) with a 64-bit row, which drops the snprintf buffer. After that, both callers can lose <cstdio>, and the page can lose localize.h, which moves to the cells file. A null bean must still leave the switch off and store a null bean, since the tap handler returns early in that case. A test should check label text, switch state and delegate wiring on both screens.